Opening a link whose target, or whose registered .htm handler command, contains characters beyond ASCII goes wrong. The eight-bit launch calls get text in whatever form the system converts it to. A character the system's code page lacks quietly becomes "?", so a wrong target or program may start. The wanted behaviour has two parts. Text the code page can hold, such as Chinese under 936 or accented Latin under 1252, should reach the handler intact. Text it cannot hold should start nothing and give a distinct failure code whose error message explains the reason. The tests should prove both, under each locale they run in.

Today ShellOpen hands the caller's target straight to ShellExecuteA. If that fails, it reads the .htm class and its open command through ReadDefaultValue and builds a command line for the fallback. The tests around it write the registry with the A-suffixed calls and raw byte buffers, and check that a record file is absent with GetFileAttributesA. Both sides leave every conversion to the system. A string the code page cannot carry therefore turns into "?" on the way in, or on the way out of the registry, and nobody notices. The launch might run a different program or open a different target.

The production side converts on purpose. The target is probably UTF-8, so it goes through Widen and then through a round-trip check into CP_ACP. The registry is read as UTF-16 and narrowed the same way. When a character has no place in the code page, ShellOpen returns HLE_NOT_IN_CODE_PAGE, and ReadDefaultValue reports ERROR_NO_UNICODE_TRANSLATION. I prefer the round trip to the used-default-char flag because it also catches best-fit substitutions. Refusing is better than passing "?" along, because a wrong launch is worse than a clear message. ShowOpenError needs wording for the new code, and the tests should pin that exact text.

The tests have to stop relying on the same lossy conversions, or they would test nothing. DeleteKey, SetDefaultValue and key creation move to the W calls with Widen. SetDefaultValue takes its data as a byte string. A Stored helper lays out the UTF-16 bytes of text, with or without a terminator, so the existing cases for an unterminated value, the longest value and a too-long value still hold. Those limits are now counted in characters, so the "one byte too long" case becomes "one character too long". The REG_DWORD cases become four literal bytes. Record checks use FileExists, and the shared utilities take the W calls as well.

Locales matter. The tests run under zh_CN, en_US and C, so the code page can be 936, 1252 or UTF-8. I want one word per code page that goes beyond ASCII but still fits. The positive test copies the recorder into a folder named with that word and registers it as the handler. It then opens a target containing the word and expects the recorded command line to match exactly. For another code page the test skips rather than guesses.

The negative test takes cases that fall outside the code page: a Korean target, an emoji target, a Korean file path, a handler in a Korean folder, and a Korean class name. Each must return the new code, and the record file must never appear. Under UTF-8 every character fits, so that test skips. ReadDefaultValue gains a case for text outside the code page that expects ERROR_NO_UNICODE_TRANSLATION and empty output. The failure should come from the read itself, not from the launch.

The subtle edge is code page 936. There a character takes two bytes, so a value under MAX_PATH characters can overflow the MAX_PATH-byte buffer once narrowed. Under 936 I add a value of (MAX_PATH - 1) / 2 copies of "链", which must come back as its double-byte form. I also add MAX_PATH / 2 copies, which must come back empty with ERROR_SUCCESS, the same as the other too-long cases. That keeps the promise that text which would not fit is never copied into the fixed buffers.